Log entries are appended to a file in a folder that every user can write to. If someone puts a link under the log file's name, the entry lands in whatever file it points at. If they put a pipe there, logging can hang. Entries should only ever go into a plain file.

Today AppendLogEntry opens generation 00 with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes "\n" + line through WriteWhole. Because of that, open follows a link to any file the logging user can write. A FIFO with no reader blocks the open. A FIFO with a reader receives the entry. The cause is that nothing constrains what kind of object the path names. Checking the path with lstat before opening leaves a gap between the check and the open. So I add O_NOFOLLOW, which refuses a final-component link, and O_NONBLOCK, which makes a reader-less FIFO fail at open instead of waiting. I then fstat the descriptor I actually opened and write only when S_ISREG holds. That also covers a FIFO that does have a reader.

The fd is still closed in every case, and the result is still false. NeedsRotation(path) still runs afterwards, so what it does with a link or pipe still needs a look. The header comment should say that non-plain files are refused. The needed includes for fstat probably need checking too. A test should cover three cases. A link to the logger's own file must return false and leave that file untouched. A pipe with a reader must get nothing. A pipe without one must return false without hanging. After that, a normal append must work again.